When a message box or file, colour, input or font dialog is up, the windows behind it should be frozen. Today they are not. A screen reader's press, or a click that was queued before the box appeared, can still reach an editor window behind it. That window can then store its edits, run OK, or close while the box is open, even though the code that opened the box still expects the window to exist when the box closes. Boxes and dialogs should behave as truly modal. The windows behind them should run no command and refuse to close until the outermost box is gone. Tests need a way to act behind a box, so this can be checked.

At present the prompter interface only asks questions and returns answers. Nothing records that a box is on screen. The editor windows' OkClick, CloseWindow and closeEvent therefore act on whatever reaches them. A native box is meant to be modal, but an accessibility press or an event already queued can still land in a window behind it. If that window closes, the code that opened the box returns into a window that has gone. The fix needs a shared notion of "a box is showing" that any prompter can set and that the window code can query.

I will add a scoped ShowingBox that every prompter holds while it shows something, and a BoxShowing() query. It is a counter rather than a flag, because boxes nest: a dialog can raise an error box. I will also add a BoxWatcher interface that hears only of the outermost box opening and closing, so the window library can hold its windows once and not on every nested box. The watcher is installed by pointer and is not owned, following the same pattern as SetPrompter. The cheaper route would be for each window to track its own boxes, but the box may belong to a different window, and only the prompter knows when a box is really up. For that reason the mark belongs next to the prompter. In EditorWindow, OkClick returns early, CloseWindow returns false, and closeEvent ignores the close while BoxShowing() is true.

For tests, ScriptedPrompter has to actually "show". Each of Ask, ChooseFile, InputText, ChooseColor and ChooseFont will open a ShowingBox in a private Show(), and inside it run an optional whileShowing callback that stands for a user acting behind the box. A test should set whileShowing to click OK or close an open editor, then check that the editor is still open and stored nothing. It should also check that BoxShowing() is false once the request returns. The native prompter probably needs the same ShowingBox around its own dialogs; I still need to look at that code.